The shared GL test context opens one window on first use and keeps it for the whole process, ignoring the size later tests ask for. A test that wants a different size gets the old window, along with whatever GL state earlier tests left behind. The renderer tests also keep their own separate copy of the window setup and GL error hook. Tests should get a window of the size they request, in a clean context when the size changes. They should also be able to rely on the shared helper to set up GL and report GL errors.

Today the GlContext constructor checks a single flag, g_open, and only the first construction in a process initialises SDL video, sets the double-buffer and depth attributes, calls SDL_SetVideoMode, runs glewInit and installs on_debug as the debug callback. Every later GlContext just calls errors(), zeroes g_errors, clears g_last and reports ok, whatever width and height it was given. A second test asking for a different size silently draws into the first window. The renderer test file works around this by carrying its own SDL retry loop, its own debug callback and an SDL_Quit in its fixture teardown.

I want to record the size of the open window instead of a boolean: g_width and g_height, both 0 before any window exists. When the requested size differs, I reopen. If a window is already up, I first call SDL_QuitSubSystem(SDL_INIT_VIDEO), so the new context starts free of earlier state. The retry loop must now skip SDL_Init when SDL_WasInit already reports video, so a reopen does not init twice. I also reset the recorded size before trying, so a failed open does not leave a stale size that later tests would trust. I move the setup into a helper so the constructor reads as "reopen if needed, then drain". Reopening on every construction would be simpler, but it is slower and needless when the size matches. Keeping the window across same-size tests was the old behaviour, and it is fine there.

Instead of calling errors(), the constructor will loop on glGetError until it returns GL_NO_ERROR. That clears errors left queued by a previous test without counting them, and the counters are then reset as before. The empty destructor can go, since nothing is released per instance. The window now outlives a test only until a different size is asked for.

The renderer fixture then needs to hold a kxtest::GlContext built with its w and h, take ok from gl.ok(), and drop its own SDL loop, callback and SDL_Quit. The SDL_Quit especially must go, or it would tear down video behind the shared helper's recorded size. In teardown it should expect gl.errors() to be zero, with gl.last_error() as the message. A test should open two contexts of different sizes in turn and confirm both are ok and report no errors.